Every item dialog (Location, Intervention, Link, Arm, Citation and others) repeats the same footer code: it places OK and Cancel at hard-coded x positions and computes the dialog height. This should live in one shared place so that button placement stays consistent and a new dialog cannot get the offsets wrong.

Today each dialogTemplate() reads col.y() as the button row. It adds ItemDialog::okButton and cancelButton at literal x values, then builds the DialogTemplate with height = buttons + ControlShape::kButtonHeight + a bottom margin of 6 or 7. The literals always follow the width. For 272 they are 159 and 215, for 250 they are 137 and 193, and for 236 they are 123 and 179. So OK always sits at width − 113 and Cancel at width − 57. That is duplication with an invariant nobody checks.

I'll add ItemDialog::itemTemplate(number, caption, width, col, bottom). It takes the column by value, appends both buttons at offsets derived from the width, and returns the finished template. I keep bottom as a parameter because the margins really do differ between dialogs, and folding them to one value would change heights. okButton and cancelButton go away, so I still need to check for other callers and the header declarations. A test should assert that each dialog's OK and Cancel positions and its height are unchanged.